The text builders (attributedString and the two highlightedString overloads) use their own attribute set and return a flat run list. Their results cannot be passed to code that works with attributed strings, and the project keeps two overlapping ways of describing text attributes. The builders should take and return the project's attributed-string types instead. The behaviour must stay the same: the first occurrence of each word is highlighted, a highlight leaves unset attributes alone, and absent or empty words are skipped. The tests should follow the new signatures.

Today the header declares a TextAttributes struct with optional font, colours, underline, strikethrough, kern and baseline offset, plus an applyTo(TextRun&) that overwrites only the fields that are set. The builders start from a single styled run. highlightFirst finds the word with a byte search and calls a local addAttributes, which splits TextRun pieces at the byte edges. This duplicates what NSMutableAttributedString already offers with addAttributes over a range, and NSAttributes already covers the same optional fields. So I drop TextAttributes, styledRun and the run-splitting code, and make the builders take NSAttributes and return NSMutableAttributedString. The header comment about added attributes replacing only their own keys moves to sit above the builders.

The tricky part is offsets. std::string::find gives a UTF-8 byte position, but NSRange counts UTF-16 units. highlightFirst therefore converts both the start and the end of the match with utf16OffsetFromUtf8 before building the range. It also searches styled.string(), not the input text, so the "each word in turn" overload sees the current text. Empty words and words not found still return early. The emoji case ("a🙂bc🙂") is the one that breaks if the conversion is wrong, because 🙂 is four UTF-8 bytes and two UTF-16 units.

In the tests, NSAttributes replaces the old type. Callers that inspect runs call .styledText() on the result, and "no highlights given" can now be checked directly by equality with NSAttributedString("abc", base). The tests should keep pinning the three-run split for 看剧看剧, "🙂bc" as the underlined text, the red colour on the appended run, and the lone "共" when no append attributes are given. Other callers of these builders probably need the same .styledText() adjustment, so I still need to look at them.